Each line of the MCP stdio loop is handled in two places that are supposed to agree: serve_stdio and a test-side serve_lines helper. Each does its own trailing LF/CR stripping, blank-line skipping, and "Invalid JSON" answer for unparseable input. Those steps should be defined once and shared by both. Then the tests exercise the behaviour the server really has and cannot quietly drift from it.

Today serve_stdio reads a line, checks UTF-8, then inline pops a trailing '\n' and one '\r' before it. It skips the line if trim leaves it empty, parses it, and either hands the message to `handle` or builds error_reply with kParseError and "Invalid JSON". The other caller, serve_lines, does the same steps with string_view::remove_suffix. It is a copy that could diverge. The UTF-8 check and the reading of the stream differ between the two: serve_stdio returns an IoError, while serve_lines just returns. So I keep those outside the shared piece and extract only the per-line step, which takes a string_view and `handle` and returns the optional reply.

I use string_view with ends_with/remove_suffix, so serve_stdio's std::string line passes by view without a copy. The header comment states the contract: UTF-8 is already checked, the LF and then one CR before it are removed, a blank line gives nullopt, and non-JSON is answered "Invalid JSON". One edge is a lone '\r' with no LF, which stays in place; only a CR before the LF goes. A test should pin down that CRLF and LF lines parse, that whitespace-only lines give nothing, and that garbage gets the parse-error reply with a null id.